The local backend never removes a user's recorded audio or transcription texts once they pass that user's retention period. It only prunes upload slots, sign-in flows and revoked refresh tokens. Retention should be enforced by the same periodic clean-up, so old data actually goes away. That clean-up should not read every user's records on every frequent timer tick.

Today the Sweeper keeps a list of name and sweep pairs. On every timer timeout it calls sweepNow(), which runs each sweep against the backend's clock and reports a count per name. The existing sweeps are cheap, keyed by expiry times. Retention is different: it walks every user with kept data, asks billing for that user's retention, then marks audio deleted and clears texts before the cutoff. Retention is counted in days, so running it at every tick is wasted work. I could give retention its own QTimer, but that splits the "one owner of pruning" design. Instead I give each sweep an everyTicks interval. The timer counts ticks and skips a sweep unless the tick count divides evenly. Start-up and sweepNow() keep running every sweep, so tests and the first sweep see retention at once.

Edge cases: an everyTicks of zero or less is clamped to 1, which avoids modulo by zero. m_ticks is a qint64 and only advances in the timer handler. Retention's count is the audio removed plus the texts removed. A test should show that sweepNow() includes "retention", and that timer runs skip it except on multiples of everyTicks.